A directory listing can now be cut short, either when it reaches the entry limit or when a line never ends. The main window title still looks as if the list were complete. The title should say the listing stopped and how many entries were read, so users know the file list is partial.

At present, FormatMainTitle builds the title from MSG_MAIN_TITLE using only the tagged file count, the tagged size and the free space. ReadDirectory can now stop early. It records the row count in the list's stoppedAfter and logs MSG_LISTING_STOPPED, but the title has no way of learning about it. I'll add a std::optional<size_t> parameter to FormatMainTitle. When it is set, I append " - " and the same MSG_LISTING_STOPPED text, formatted with the count. Casting to unsigned long matches how ReadDirectory formats that message, so the log line and the title read the same.

I'm passing the value in rather than having the formatter reach into the list, which keeps FormatMainTitle a plain function of its inputs. UpdateMainTitle passes fileList->stoppedAfter. That call dereferences fileList, so I need to confirm that fileList is always set wherever UpdateMainTitle runs. A test should cover both cases: with no stop the title is unchanged, and with a stop the suffix carries the count, including zero.